The source tree has drifted from the project's formatting style. In this header the trailing comments on the TextArena constants are padded one column further than the formatter wants, and `bytesOf` is spread over several lines though it fits on one. Other files show the same drift. Formatting should be brought back to what the formatter produces so that real changes stay easy to review.

In `TextArena`, the comments after `kBigLimit`, `kBig` and `kUtf8Flag` sit one column further right than the formatter's alignment puts them. The private helper `bytesOf` spans three lines, but its body fits within the line limit. That limit is probably wider than 100 columns, since the same formatting pass also re-aligns a ternary in another file past that width. The fix is to apply the formatter's output, not to hand-adjust spacing. Hand edits would drift again the next time someone runs the tool.

Nothing about behaviour may change. `bytesOf` still indexes `m_bytes` by `c.off >> kChunkBits` and adds `c.off & (kChunkSize - 1)`, and the constant values stay the same. The same pass covers the other files: an include-order swap, a wrapped test literal, a re-aligned ternary and a realigned comment in a test. No new tests are needed. A clean build and the existing suite passing is enough, along with the formatter reporting no further changes.